The main window's header still publishes the run's three timers (苇歌时钟, 时钟5, 时钟3) and its hidden track-page browser (互联网浏览器1) as public members. This lets tests and other code reach into run machinery through the window. The run should own these, and the window should stop exposing them.

Today the window class holds const pointers to three PeriodTimer objects: the media-link poll, the watchdog and the scheduler tick. The comment says all three are stopped at start. It also holds a QWebEnginePage that loads track pages without a view. They are public, so the download tests warm the browser up by calling load on 互联网浏览器1 and waiting for loadFinished. That ties tests and callers to window internals even though BatchRun is what runs the rows. I'm removing these members and the forward declarations of QWebEnginePage and PeriodTimer that only they need. I'm not keeping them as aliases of BatchRun's objects, because that would leave two ways in.

Other things have to change too. The window's constructor and source file probably build and wire these members, so that code needs a look. The tests switch to a probe on BatchRun that warms it up, and they read row cells and states through the run's tracks() instead of the list widget. A test should check that the run still starts promptly after the warm-up. It should also check that runEnded and runningChanged arrive from the run itself.